The startup warm-up thread only begins after the toolkit is initialized. That leaves the system's font configuration, which is slow to read and needs no toolkit, to be read too late. Reading it from the very start of the program would cut startup time. The warm-up object should work whether it is made before or after initialization.

Right now ToolkitWarmUp is constructed in main after platform::Initialize. Its thread calls QImageReader::supportedImageFormats and then QFontDatabase::families. The font database read includes the fontconfig setup, and that does not depend on QApplication at all. So the costliest part waits for Initialize for no reason. I want to construct the warm-up first thing in main and have the thread call FcInit at once. The toolkit's own later call should then find fontconfig already initialized. Before touching the Qt calls, the thread must wait until Initialize has brought the toolkit up. I'd rather use a mutex, a condition variable and a ready flag that Initialize sets and notifies than move the Qt reads elsewhere. That way the header keeps one object with one lifetime, and the object can be made either before or after Initialize.

There is an edge case: main can return or throw before Initialize ever runs. The destructor would then join a thread that waits forever. So I add an m_bEnding member, guarded by the same lock. The destructor sets it and notifies before joining, and the thread returns when the toolkit is not ready. The thread now captures this, which is fine because the object outlives the join. The header comment needs rewording to match the new order. A test should cover two cases: destroying the object without ever calling Initialize returns promptly, and the warm-up still reads both formats and fonts once Initialize runs.